The benchmark executable has no benchmarks: it only calls the benchmark main. We want to measure two things, the cost of a full calculation pass from a date text to every result line, and the cost of reading the numbers out of the date text. Each benchmark should also check its result, so a fast but wrong run is not reported as a success.

Today the file includes the benchmark header and calls BENCHMARK_MAIN, so the runner starts and has nothing to time. I will add two benchmarks in an anonymous namespace. The first drives ruvo::CLC on a CalcState through the test helper FakeForm, with the date box Ctl::TYMD set to "1984 5 12". That exercises NTr, the calendar, the indices and ChSw's output in one pass. The second calls ruvo::NTr three times on the same text and resets s.NPos to 0 at the start of each iteration, because NTr probably advances that position. Without the reset, later iterations would read past the end.

Reusing FakeForm keeps the benchmark on the real calculation path without a UI, and the test target and bench target must both be able to reach fake_form.h. That build wiring still needs a look. DoNotOptimize on s.DKNS and s.NVal stops the work from being dropped. After each loop I check the outcome: DKNS must be 43 and the LMsg text must be empty, and NVal must be 12 after the day is read. If a check fails, the benchmark calls SkipWithError.